When the window is resized or moved, a window manager can refuse or ignore the dialog's size correction, for example while the user is still dragging a frame edge. The picture then no longer matches the window. The picture should always follow the window's real geometry. Minimise should also work only where a window manager can actually take the window.

Today resizeEvent hands the new size straight to the sizing code, which corrects the window's geometry and records it in m_handledGeometry while m_correctingSize guards against re-entry. The code assumes the correction takes effect. A window manager may refuse it while the user holds an edge, so the window system's geometry and the correction drift apart, and the picture is sized for a rectangle that does not exist. Moves never reach this path at all.

I'll add a moveEvent override and route both events through a new FollowWindowGeometry. It applies the correction and lets the picture follow. A single-shot QTimer, m_geometryCheck, then compares the window system's geometry with that correction after kGeometryCheckMilliseconds and asks again if it was refused. m_geometryRetries counts the attempts. After kGeometryCheckRetries, AcceptWindowGeometry takes the window as it is, so a stubborn window manager cannot cause an endless loop. A fresh resize resets the count. I'd rather poll than trust a single event, because a refused request may produce no further event. The minimise changes also touch the system menu, which now greys out the item when no window manager is running. Tests should pin down the retry limit and check that acceptance resizes the picture to the actual geometry.